On the booking form ("户政业务"), a user can press back while "提交预约" is still waiting for its reply. The form closes, the request is cancelled and the reply is dropped. The booking may already exist at the service, though, so the user never sees its number and does not know it was made. While the reply is pending, the form should stay on screen and ignore input. When the reply arrives, it should open the detail of exactly what was submitted, store that person and empty the form, even if the fields were touched in the meantime.

Today the form keeps everything itself. It holds the chosen station, business type and time as optional JSON records (dicPoint_, dicBussi_, dicTime_), plus strDate_, the three label strings with their prompt constants, and the slot picker's day list and per-day slot records. It also owns the picker widgets (slotPicker, btSlotDone, btSlotCancel, lbSlotTitles) and a bare committing_ flag for the submission. backPressed leaves the screen even while committing_ is set. request_ is a ScheduleExchange bound to the screen, so leaving cancels the commit. The leaving test pins this down: after leaving, the answer is refused and no detail ever opens.

The problem is that a commit is not like a lookup. Abandoning findStation or findTime loses nothing. A commit, however, may already have created the booking, and dropping its reply hides the booking number from the user. So the submission has to be seen through. One option is to let the screen go and keep the exchange alive somewhere else to show the detail later. But the exchange belongs to the screen, and opening a detail from a screen that is gone is awkward. Keeping the user on the form until the reply arrives is simpler and easier to reason about.

A flag that only blocks back is not enough. The reply should open the detail of what was sent, store that person and then reset. If the text fields or choices stay editable, reading them when the reply arrives could describe a booking that was never made. So I'll capture the submission as a value, an optional SubmittedBooking, when it is sent. awaitingBooking() is true exactly while that value is held, and committed() builds the detail and the stored person from it. setAwaiting sets or clears the value, and while it is held the form takes no input.

While I'm reshaping the state, I'll move the choice logic into BookingChoice and the slot picker into SlotPicker. BookingChoice covers the station, business type and time, the rule that a new station clears the business type and a new business type resets the time, and the prompt lines. SlotPicker covers the day column, the "%@ (%@)" slot text with "0" for a blank count, and Done/Cancel, and it hands back the chosen slot through slotChosen. lbPoint/lbBussiType/lbTime become thin reads of choice_. The prompt constants, slotText, leftArray, resetTime, pickSlot, slotDone, showSlotPicker and togglePersons come off the form. refusal() gathers the reasons a submission is turned down before submit sends anything. Tests now reach the picker as slots.picker and slots.leftArray(). The station and business pickers are being moved onto a shared SearchPicker at the same time, but the form only uses them through setPoint and setBussi.

Edge cases need care. Back has to be refused while awaiting, not deferred. The stored person and the detail must come from the snapshot. After a reply that is not a success, the awaited value should probably still be cleared so the form works again; I need to check how committed() handles that. A findTime reply that has no usable days, an empty body or {"STATES":"1"} with nothing in it, should still end in "未获取到时间".

Tests should cover the following. With a commit in flight, driver.back() fails, and the later reply opens the detail whose bookid is the returned YYNUM. A successful booking leaves exactly one detail over the form on the navigation stack, with the submitted name, card, station, business, time and phone. The picker keeps offering only usable days and shows "0" for blank counts. Both empty and slotless findTime replies produce the alert. A second press of the time line replaces the first lookup and then shows the picker.